The mail sender can sign in to an SMTP submission server only with a user name and a password. Many providers now want an OAuth 2.0 access token instead. The component should accept an access token in place of the password, and the token should be used only for the session and never stored. The test peer that runs a dovecot server should also be able to accept such tokens, so that a token sign-in and a refused token can both be tested end to end against a real server.

Today the dovecot test peer writes a configuration that offers only "plain login" as auth mechanisms. Its one passdb is a passwd-file holding the test user's plain password. Nothing in it can check a bearer token, so the SMTP side has no server to try XOAUTH2 or OAUTHBEARER against. I will let the peer take an introspection URL before it starts. When that URL is set, the config adds " xoauth2 oauthbearer" to auth_mechanisms. It also adds a second passdb with the oauth2 driver, which reads an oauth2.conf.ext file in the peer's directory. That file sets introspection_mode to post, gives the URL, and says which attribute names the user and which marks the token as active.

Both passdbs get an explicit mechanisms line, so the passwd-file answers only plain and login, and the oauth2 passdb answers only the token mechanisms. Without that split, a password sign-in could be sent to the token endpoint, or the other way round. When no URL is set, both new format arguments are empty strings and the extra file is not written. The existing password-only setups should then behave as before, apart from the new mechanisms line on the passwd-file passdb.

Outside this file, the header gets the setter and the member. The public sender class gets a token property that is passed into the session parameters, and the dialogue needs new bearer auth steps. The test should pin down two cases. A valid token issued by a small introspection script sends the mail. An unknown token gets reply code 535, with an explanation that starts with the JSON error payload that OAuth sends back.